Running kq3857v with --help, or with an invalid option, currently fails when no display is available, because the GUI application starts before the options are checked. Help output and option error messages should work without a display, for example over SSH or in scripts.

Right now main constructs the QApplication first and sets the application and desktop file names. Only after that does it call kq::parseWindowOptions on QApplication::arguments().mid(1). Creating a QApplication needs a platform plugin, so without a display the process aborts before parsing ever runs. That means a user never sees the usage text or the "Try 'kq3857v --help'." hint. I want to parse first. I'll build the argument list myself from argv[1..argc), converted with QString::fromLocal8Bit, and only construct the QApplication once the help and error paths have returned.

Switching to a QCoreApplication wouldn't help here, since the window still needs the full GUI app afterwards. One downside is that I lose Qt's own handling of arguments like -platform. Today QApplication removes those before parseWindowOptions is given the list, so it probably rejects them now, but that's worth checking. The application name still gets set before CQD17Dlg is built. Tests should check that --help exits 0 and that a bad option exits nonzero, both with no display, for instance with DISPLAY unset.